The hydrostatic-curves app sits in its own `hydro` namespace, while the kernel and console code it builds on live in `voxel`. Every file ends up qualifying `voxel::Plane`, `voxel::Tetrahedron` and similar names, and callers have to mix two prefixes. Move the app into the `voxel` namespace so all code shares one.

This header declares `WaterplaneProps` and `waterplane_properties` inside `namespace hydro`. The signature takes a `voxel::Plane`, which shows the split: the app's types are in `hydro` and the kernel types it uses are in `voxel`. The midship and clipping header and its source are in the same state, with `voxel::TetraVertices`, `voxel::SubmergedPieces` and `voxel::Tetrahedron` written out in full throughout. `main` and the tests also have to juggle `hydro::ShipModel` and `hydro::read_ship_information` alongside `voxel::console_line` and `voxel::Plane`. I could add using-declarations inside `hydro`, but that keeps two namespaces for one program. Reopening `voxel` instead lets the kernel names resolve without a prefix and leaves callers with a single qualifier.

The cost is that every declaration and definition has to move together. The `waterplane_properties` definition, `midship_section`, `clip_below_plane` and `TetraList` all have to move, and so does each call site in `main` and in the tests. Code that still uses the old `hydro` namespace will probably fail to compile. That is useful, because it shows where I missed something. Other `hydro` files, such as the ship model and the sweep, need a look too. Nothing numeric changes. The tests only need to compile with `voxel::` names and give the same design-draft and box-barge values.